The hero can only be drawn from his own outfit frames. His moves also need to show a step from a packed picture, lit where he stands, scaled, mirrored by side and placed by offsets. Without that, those moves cannot be shown at all.

Today the header offers DrawHeroFrame, which shows a frame of his own outfit class, and the standing draw. Neither takes an arbitrary packed picture. A move step comes as a PackedPicture8 with left and right x offsets and a y offset, so I am declaring a function for it next to DrawHeroFrame. It takes the picture and the offsets, forward-declares PackedPicture8 rather than pulling in the picture header, and returns false when nothing is shown. The implementation unpacks into the working block's work picture, returning false if that fails. It lights the picture at LightAt, scales by hero.scale into the outfit's picture clamped to pictureWidth/pictureHeight, and uses dxRight when side is negative. The sprite goes at x − dx·s, y − dy·s.

I am not bending DrawHeroFrame for this, because its frames carry anchors and spans and these pictures do not. Overwriting the outfit picture means the cached scaled state has to be reset, so the next own frame rescales. The edge cases are a missing sprite, a missing target or work picture, a picture that will not unpack, and a zero scaled size, which all return false. Tests should pin down the mirrored offset, the clamping, and that hero.standing is cleared.